The allocator headers use `slots` as a plain identifier, which some widely used frameworks (Qt, for example) define as a macro. Code that includes such a framework before these headers then fails to build. The headers should compile regardless, with allocation behaviour unchanged.

When the current chunk is missing or full, this allocation path sizes a new chunk. It uses a local named `slots`, set to double the previous chunk's `Slots` and capped at `kMaxChunkSlots`, or to `kFirstChunkSlots` for the first chunk. It then allocates `kChunkHeader + slots * sizeof(TSlot)` bytes and builds the `TChunk` header from that value. Because the code sits in a header, a `slots` macro defined earlier in the translation unit probably rewrites the local name and breaks the build. The capitalised member `TChunk::Slots` is fine, because macros are case-sensitive. Renaming the local to `slotCount` removes the collision and also reads more distinctly next to `Slots`.

The node pool has the same problem in its `Chunk::slots` member and its `AddChunk` parameter. Every use there needs the same rename: the destructor, `AddChunk`, `DestroyInPlace` and `DestroyLiveNodes`. Any remaining bare `slots` elsewhere still needs a look. A test should compile a unit that defines `slots` as an empty macro before including these headers. It should also check that chunk growth and slot counts are unchanged.